The benchmark's sketch input, which feeds the working window, builds its coefficient and point strings by chaining `+` on UTF-16 strings. That allocates a temporary for each piece, and it builds the same negated value twice. This is out of step with how the engine builds text elsewhere. I want the input assembled the way the engine concatenates text, with no intermediate copies. The resulting strings must stay exactly the same, so measurements remain comparable.

Right now `SketchOf` splits the equation into `a`, `b` and `c` and builds `twice` as `a + a.substr(2)`. That `substr` makes a throwaway string before the join. Then it computes `u"-" + twice` twice, once for the minimum and once for the second root. It also prefixes `b` and `c` with `u"-"` through `operator+`, and builds the first root from `u"1" + twice.substr(1)`.

I will route all of these through `veltrix::Concat` from the engine's text header. Its exact semantics still need a check there. I take a list of pieces so each result is probably sized once. For the substrings, I will take `std::u16string_view(...).substr(...)` instead of the string's own `substr`, so no temporary string exists. The views point into `a` and `twice`, which are locals that outlive each `Concat` call, so lifetime is fine. `string_view::substr` throws `out_of_range` under the same condition as `basic_string::substr` (position past the size), so a very short first coefficient behaves as before. I will compute the negated `twice` once as `negative` and reuse it, rather than rebuild it.

The y-intercept still needs its own `Concat({u"-", c})`, the same text as the third field. That stays a separate value. The one thing worth pinning is that every field of the returned `SketchInput` is character-for-character identical to what the chained `+` version produced, for both the `longest` and the short equation.